Several pages each read and write their own entries in dat/config.ini, and each one repeats the same work. The transcode page's "按词语转换" option is one of them. Each page hard-codes the file path, section and key names, creates the dat folder itself, and parses values its own way. The option should be saved and restored through the same shared description of settings that the other pages use, so all pages agree on names, defaults and error reporting.

Right now the text-tool page keeps its own section and key constants and a conversionSettingsFile helper that points at programFolder / "dat" / "config.ini". On load it calls text::IniFile::load(...).intValue(section, key, 0) != 0 to tick "按词语转换". On click it creates the dat directory, ignores that result, then calls IniFile::writeValue with "1" or "0" and fills an out-parameter error string. The skin loader, the DedeCMS template check page and the tag library settings repeated the same pattern with their own section names. That duplication is what I want gone.

Those pages now go through settings/setting.h, using settings::read, settings::write (which returns an error string, empty on success) and a Setting descriptor that carries the file, min, max and defaultValue. I'll do the same here. I'll include settings/setting.h instead of text/ini_file.h, load with settings::readYesNo(ctx.programFolder, kWordsSetting), and save with settings::write, showing "未能保存设置：" plus the error when it is non-empty. Creating the directory probably moves into write. kWordsSetting has to be declared where the other descriptors live, keeping the existing section and key so stored choices still load. One thing to check: readYesNo must treat the stored "1" as yes, and "0" or a missing value as no, as intValue did. A test should pin down that round-trip, plus the error surfacing when the folder can't be written.